The arm window no longer fits its purpose once it carries tool tabs. Whatever control has the focus, the arrow keys still drive the arm, so typing into a field or arrowing through a control can move it.

Keys should drive the arm only while the arm picture or the window's background has them. A line in the window should always say where the keys go, and a click on the picture should give the keys back to the arm.

Several related things also need to hold:
- A grip hold that soft limits cut short in the main window should bring up the arm window with its note, without taking the keyboard from the main window.
- A changing note must not shift the layout or resize the window.
- The preview must follow the program even while another tab is showing.
- On a screen too narrow for both windows, placing the arm window over the main window's left side is acceptable.

Today the arm window takes the arrow keys whatever has the focus. The current test the_preview_choice_needs_no_arrows relies on that. It focuses the previewreverse check box, holds Left for half a second, and expects "0,2,0" then "0,0,0" on the bus. With one check box that was a convenience. Now the window is gaining tool tabs with spin boxes and a Step and repeat runs field. There, keys that always drive the arm would move it while someone types a number. I am making that test the opposite promise, as a_control_in_focus_keeps_the_keys.

The arm window will give the picture an object name, "picture", and a strong focus policy, and focus it as the window opens. The content background will take click focus. Buttons, check boxes and tab bars will take focus only by Tab, so clicking them leaves the keys where they were. I could instead filter keys by widget type inside the window's key handler. That would mean guessing, for every control, which keys it consumes. Letting Qt's ordinary focus decide is simpler and matches what a user sees.

A permanent keysline label reports the state. It reads "Keys drive the arm", or "Keys work the control in focus: click the picture to drive". The test checks both texts. It checks that E, Space and Left on the focused check box send nothing, while Space still ticks the box. It checks that a click on the picture restores the focus and the text, and that a held Left then drives the base again. Windows::drive has to change as well. It will click the picture before clearing the logs, and it goes through the window handle so the click arrives as the window system would deliver it.

The soft-limit case needs its own test. The arm window starts hidden and soft limits are on. The grip button "handin" is pressed twice. The first press is cut short, sending "1,0,0" and "0,0,0". The second press is refused and sends nothing. Each time, the arm window must appear with a note ending "Hold Shift in the arm window to drive on." The keyboard should stay with the main window. Some platforms activate every window they show anyway, so the test also accepts a focused arm window whose keys_welcome() is false. keeper.toggle() hides the window between rounds.

Layout stability gets a data-driven test. The rows are:
- a script connecting
- a script with a 300-character name
- a script connecting and then letting go
- a refused key
- a run under way

In each row the tools tab widget's geometry and the window size must be unchanged. A short wait before and after lets the layout settle. The new always-present keys line partly serves this, since a script connecting should not add or remove a row.

Finally, the preview must follow the program while another tab, added with add_tool, is current. It is probably recomputed only for the visible tab now, but that still needs a look. There are three rows: a typed program, one loaded from a file through files().load_from, and a reverse preview before any run. The reverse preview assumes the forward run comes first, so it reports the elbow overshoot and says "after Run Program from here". The test pins the summary text and the start of the first warning. It also pins that the timeline's shown preview has one step, and that the picture's ghost pose equals that preview's end pose. The F2 placement check is also relaxed, so that a screen too narrow for both windows side by side is allowed.